When a replacement texture in a pack fails to stream in, because the file cannot be read or its bytes do not make a texture, it is dropped without a word. Pack authors cannot tell why a texture never shows up. The stream thread should name the file and say why it was refused, once per load, the same way the upload thread's path reports its failures.

Today StreamThread::load calls readReplacementFile and loadTextureFromBytes. On a false read or a null texture it simply returns, after the read time is recorded in the cache's stats. Both functions now have overloads that fill a refusal string, worded to follow "it" ("is empty", "is a cube-map DDS texture"). The upload thread loop hands that string to textureCache->packRefusals.report along with the generation, pack index and path, and the reporter says the line once per load. The stream path should use the same overloads and the same reporter, so both paths report in one voice and are deduplicated together. I won't print directly from here.

Edge cases: when request.fileSystem is null, the read never ran, so there is no refusal to give. I'll report only when a file system was present. The read failure and the decode failure each report and return. The timing stats stay updated before the check, as they are now. The request must carry generation and packIndex, which probably needs a look where StreamRequest is defined. A test should check that a streamed file that is empty or a cube-map DDS yields one named line per load and that no texture is cached.